Working out a node's place among its siblings is slow today. getNodeIndex scans the parent's whole child list on every call, and building a position string counts same-kind siblings at every level. On large, flat documents this grows quadratic. These lookups should cost nearly nothing once the tree stops changing, and should still give correct answers after any edit.

Right now getNodeIndex does a linear scan of the parent's children. The position-string code has its own private sameKindRank helper, which walks all the children again at every ancestor level to get a rank and a count. I'll move that rank into the node interface as getSameKindRank, returning a rank and a flag saying whether the parent has other children of that kind. Beyond the rank, the flag is all toString needs. The method returns false when no parent lists the node, and toString will then return an empty string instead of a made-up path. Both answers come from a per-document sibling cache. Indexes are computed for all of a parent's children in one pass. A remembered index is checked against the actual child list, so it needs no invalidation. A new last child is found without any scan.

Ranks can't be checked that cheaply, so they are keyed to a generation counter that every child-list change bumps. Insert already bumps it. Remove, move, destroy, persist and rename probably need the same treatment, since a rename changes the element's kind, and I still have to check each of those. A tree where a node is listed twice should give its first place. The test compares brute-force index and rank against the cached answers after each kind of edit, on both the source and destination parents, then round-trips position strings.